Startup and window code are tangled together. The routine that opens the database from the command-line arguments lives with the application start-up code, not with the data module whose connection it opens. Window code reaches into start-up just to report an error. The data module also still carries the old count-and-complain helpers.

I want the connection routine to live with the data module and keep exactly the same behaviour and message. Windows should report errors without depending on start-up. The unused helpers should go.

Today `ConnectDataModule` sits in the start-up source beside `Application::notify`. It is declared in the start-up header against a forward-declared `TDataModule6`. It takes the target from `TargetOf(args)` and asks `ConnectionArgumentsError` for a reason. Only when that reason is empty does it close and reopen `ADO_DB` with `BuildConnectionString(args)`. For a `db::DbError` it keeps the server's text, and for any other `std::exception` it keeps `what()`, both simplified. On any failure it shows the "Подключение к БД отсутсвует!!!" box naming the database and server, then answers false. The data module separately offers two `CheckExists` overloads that run a `cnt` query on `Control` and show an error when the count is above zero. I believe nothing calls them any more, but I still need to confirm that across the project before deleting them.

I am moving the function body unchanged into the data module's source, inside namespace `app`. Callers keep the same qualified name, and the start-up header now includes the data module header instead of declaring the class forward. Existing includers therefore still see the declaration, without a separate forwarding header. The data module source needs the connection-string and `DbError` includes, and its header needs `QStringList`.

For errors, `SheetWindow` should depend on the UI action layer rather than on start-up. `ErrorText` and `ShowUnhandled` then become thin wrappers over the UI versions. I should check whether the start-up source still needs `db/ErrorText.h` once `ErrorText` delegates.

Tests should pin down three cases. Bad arguments show the message with the argument reason and never try to open. A server failure shows the server's text. A good open answers true without any box.